Several of our unit test suites have grown a layer of narrow edge-case tests on top of the core behaviour tests. In the visuals, control-tree, video-thread, event-loop, renderer, font, drawing and focus suites, these extra cases take real upkeep every time internals shift. I want each suite cut back to the tests that describe the main contract of its area, with the narrow extras dropped. The goal is a leaner suite that is quicker to read and cheaper to keep green, while the essential behaviour stays covered. This is a test-only cleanup and must not change product code.

In this file the visuals-init and control-tree fixtures each carry a few narrow tests beside the main ones. MonitorsAreBoundedByTheAttachedOnes simulates one 1920×1080 mode on two monitors. It checks that asking init for 5 monitors yields a 3840-wide screen and asking for 0 yields 1920. ForceHandsTheUserPointerDown checks two things about UserPointer. UpdateControl with 0 does not pass it to descendants. With -1 it reaches every level, including the Render copy. ControlsFlaggedForDeletionAreLeftAlone sets DeletePending on a child. It then checks that a parent move leaves the child's X at 0 and that ControlHitTest passes over it. WindowOfControl walks WindowList slots through WindowOfControl and WindowSlotOfControl.

Each of these pins a fairly specific piece of behaviour: a clamp on the monitor count, a force flag, a deletion guard, a lookup helper. Together they make the suite long and tie it closely to internals. The neighbouring tests cover the main paths: mode selection, failure codes, update propagation, disabling, bring-to-front, hit testing and cloning. The task is to trim each suite to that core, and these four are the cases in this file that fall outside it.

I could fold their assertions into the remaining tests. That would only move the same coupling somewhere less visible and make those tests harder to read. Deleting the tests outright is cleaner. It is a conscious choice to stop pinning these behaviours here. The product code stays as it is. Only this suite's coverage of it is reduced.

Two things need checking once the tests go. First, the fixtures and helpers they used, such as Make, C, WindowList, SetDisabled and platform::DisplaySetSimulated, must still be needed by the remaining tests. I expect most are, since the surrounding tests use Make, C, UpdateControl and ControlHitTest heavily. WindowOfControl and WindowSlotOfControl may end up unreferenced in this file, and any include or fixture reset that existed only for them needs a look. Second, the TreeTest fixture probably resets WindowList and DeletePending between tests. Removing tests should not disturb that, but I should make sure none of the remaining tests silently depended on earlier state.

The same trimming runs through the other suites. In video-thread, stopping without a thread and purging without a thread both go. In event-loop, release without a drag, wheel deltas and a background press go. The renderer loses the no-hit-without-callback case. The font suite loses loading without an engine and drawing on the work page. The blit and frame suite loses the work-page target and the on-image frame defaults. Focus loses in-window prev/next wrap and SetFocusControl's position lookup. Those files need the same check for helpers and includes left unused.

No new test is needed, since the change only takes tests away. What must hold afterwards is that every remaining test in each suite still builds and passes unchanged. The core behaviours these suites exist for should each keep at least one test.